Removing test queries from a monitor can stall the caller. The removal first deletes the configuration rows and waits on the file's lock. Only after that are the records dropped, and a save that lands in between could write the rows back. The refusal comes back as a bare SQLite code. Removing alerts should behave the same way. I want a removal to leave the monitor at once, so polls stop running or checking what was removed. The caller should be free to get the file's answer whenever suits it. If the file refuses, the removed records should return exactly where they were, and the window should be told.

Today `DeleteTestQueries` does the whole job in one blocking call. Under the mutex it gathers the known identifiers and builds the delete statements for each test query and its attributes. It then releases the mutex and runs the statements through `DataFiles::ExecOnConfig`, which can wait up to `DataFiles::kConfigBusyBound`. Only if that succeeds does it retake the mutex, erase the records and start a helper to delete the data rows. The comment admits the weak point: a save between the row deletion and the record deletion can write the rows back, so the store has to hold off its saves around the call. The caller also waits on the file for the whole time. The store's monitor deletion follows a similar pattern: it deletes the configuration rows on a helper and, on failure, can only show a message.

I want to reverse the order. First take the records out under the mutex and hand back everything needed to finish: the taken test queries, the attributes and alerts on them, and the statements. Once taken, nothing in the monitor can save those rows again, and polls stop touching them. The caller runs the statements wherever it likes. On refusal it hands the bundle back to be reinserted and tells the window. I prefer this to keeping one call with a shorter bound, because any wait still blocks the caller and the save race stays. Alerts get a matching take, with a flag for removing all of them, so both removals share one put-back path.

Putting records back needs their positions. I record each erased element with its index at the moment it was erased, then reinsert in reverse order. If the sequence has shrunk in the meantime, an index past its end is clamped, so the element goes at the end. A duplicate identifier in the request is skipped the second time, because the first take already removed every matching query. Data-row deletion becomes its own static helper that takes the folder by value. It still passes through the data-file gate first, so any poll that copied a query has stored its rows before they are deleted. The `StoreData` comment must point to the helper's new name, and the header's threading note no longer describes a test-query deletion that returns once the file has it.

Tests should pin down four things. Taking and then putting back restores the exact original order, including after an unrelated removal in between. A taken query is neither polled nor evaluated. Taking an unknown identifier yields an empty result. Data rows are deleted only after a poll that held a copy has stored.